The type that describes one row of the option table is called `optionspec`, and variables holding it are called `spec`. That suggests a specification, but each one is really an entry in a single table that drives the parser, the help text, the panel and the saved-settings reader. The type and its variables should be named as table entries everywhere, so readers are not misled. Behaviour must stay exactly the same.

Today every consumer of the option table takes `const optionspec&` or `const optionspec*`. That includes the CLI's `optionname`, `numberin`, `choice`, `cellsof` and `commandoption`, the panel's `choicebox`, the request reader's `number` and `choice` and `refusalwords`, the settings file reader's `word`, `number`, `readsheet` and `composingchoice`, and the table test. Locals are named `spec` or `option`. The type is defined wherever `optiontable`, `optionof` and `optionnamed` live, so that header needs the rename too. I make it a plain rename to `optionentry`, and I rename the `spec` locals to `entry`. The locals already called `option` stay as they are, because they still read well.

I considered keeping `optionspec` as an alias for compatibility. I'd rather do a full rename, since the old name is the confusing part and every use is in-project. I should still check whether anything else refers to the old name. Reflowing the long `badinput` messages after the rename must not change their text. The existing test `thetableofoptionsdrivestheparserandhelp` already pins the behaviour. Every non-action key must appear in the usage text, and parsing any option alone must not fail with "unknown option". Giving a non-empty start value must equal leaving it out. That test only needs its loop variable renamed. It should pass unchanged, which shows nothing but names moved.